A card number in a receivable entry is copied in full into the booking's "NP." notepad remarks, where any reader of the booking can see it. Only the text shown to the agent is masked. The remarks themselves should keep only the card's last four digits; the receivable keeps the full number.

NotepadRemarks cuts "PSGR n: " plus each receivable piece into chunks of kRemarkLength. It then builds two parallel chunkings: the plain text and MaskCardNumbers of the same text. It relies on masking keeping every character in place so that both cut at the same points. The first text, which is what gets written to the booking, carries the full card number. Only the second, the displayed one, is masked. So the notepad stores the number whole, even though remarks are free text open to every reader of the booking.

I'll mask the whole trimmed text once, before cutting, and use the masked chunk for both the entry and its display. Masking before the cut still catches a number that a cut splits, since the number is still whole when it is masked. The two-chunking arrangement and its position-preservation assumption are then no longer needed. The header comment on NotepadRemarks needs rewording to match. A test should check that a receivable with a card number gives remarks whose sent and shown text both keep only the last four digits, including when the number straddles a chunk boundary.